The test fixtures header defines a helper class with the same name as the global temporary-folder class it derives from. Because both are called TempFolder, every test file has to pull the fixture in with a using-declaration, and reading any test means working out which TempFolder is meant and that this one also redirects the global log into the folder. The helper should get a distinct name that says it is a folder with its own log. Every test that uses it should switch over, and test behaviour should not change at all.

Right now `fixtures::TempFolder` derives from `::TempFolder`. Its constructor passes "orv-render" to the base and opens `g_Log` on `*this / "log.htm"`. It re-exposes the base `Write` and adds an overload that takes `Bytes`. Inside the class body every base reference has to be qualified as `::TempFolder`, and each test file brings the fixture in with `using fixtures::TempFolder;`. That works, but it depends on the using-declaration beating the global name. The bigger cost is for readers: a plain `TempFolder folder;` in a test looks like the bare utility, when it actually also takes over the log that tests such as MissingAndBrokenFilesAreLoggedAndLeaveTheImageEmpty and the font tests that check malformed files are logged rely on.

The fix is to rename the class to `LoggedFolder`. The new name states the one thing it adds over the base. I thought about dropping the subclass and opening the log by hand in each test, but that spreads the same setup line across many files. I also thought about moving the fixture into a differently named namespace, but that leaves the same short name on two types and solves nothing. A rename keeps the behaviour and makes the intent clear.

Inside the header, the class name and its constructor change. The `::TempFolder` base, the base constructor call and `using ::TempFolder::Write` stay exactly as they are, because those really do mean the global class. Every test file then needs its using-declaration and every declaration updated. That covers locals inside looped cases (ProbeOrderDecidesWhichFileIsRead, AlphamapFilesOfAnySize, MalformedFilesAreLoggedAndReadSafely), members of fixture classes in the recorded-text and pixel tests, and the `DemoAssets` suite. That suite holds a static pointer and allocates with `new`, so the type in the member declaration, the out-of-class definition and the `new` expression all have to change together. I should search the whole test tree for any remaining unqualified `TempFolder` that meant the fixture. After the rename, a stray one would silently bind to the global class and lose the log redirect, so no compile error would flag it.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged. In particular the tests that expect log output for missing, broken or malformed files show that the log is still opened inside each folder.